The print preview is tied directly to the main window. It reaches into its controls and fields to know when to redraw and what to draw. Because of that, a preview cannot be built or tested without a full main window. The preview should instead follow any source of print settings and a capture path, with the main window being just one such source.

Right now the Preview constructor takes a ui::main* and keeps a QPointer to it. It connects one by one to the window's channelselect checkboxes up to tickMarksIndex, to the tickfrequency, resolution and Heading line edits, to both units signals, and to the window's captureLoaded. It then reads window_->filepath and window_->pageRequest() directly. Any change to those controls therefore ripples into the preview, and a test has to build the whole window.

I'll give the preview an abstract settings source. It is a QObject with a changed and a captureLoaded signal, plus settings() and capturePath(), and it derives pageRequest from settings. The main window will own an adapter, MainSettings, built after buildControls() so that the controls it watches already exist. showPreview will pass that adapter in, and the window stays the parent. The adapter probably takes over the signal wiring that the preview constructor does today; that still needs a look. Tests should check that a control change schedules a refresh, and that a load re-reads the capture even when it is unchanged.